Loading large log files into the table costs far more memory and time than it should. Every row pays several bytes of bookkeeping per cell, even though most log cells are short. Trailing empty cells and wholly empty rows still take space. Building a row needs a separate piece of text for every field. Removing the empty rows left after a load is slow on big tables because it goes one row at a time. Rows should take little more memory than their text, lines of any length should load quickly, and tidying up empty rows should be one fast pass. None of this should change what the table shows or reports to the view.

Today a TableRow keeps one heap buffer laid out as a uint32 field count, then a uint32 end offset per field, then the field bytes. A row of short log cells therefore spends four bytes per cell on offsets, plus four for the count, and typical cells are often not much longer than that. The only way to fill a whole row is Assign with a vector of string_views. That means the reader has to produce one view per field and put them in a vector for every line. AllEmpty and Clear are out of line, and nothing in the layout guarantees that an all-empty row holds no buffer.

I want the offset width to follow the data. A leading byte gives the width w (1, 2 or 4), and w is the smallest width that holds both the field count and the text length. Count and ends are then stored at w bytes each, so a typical row costs one byte per cell. Two invariants keep the fast paths honest. Trailing empty cells are never stored, and a row with no text has no buffer at all. With those, AllEmpty is simply data_ == nullptr, and FieldCount means one past the last non-empty cell, which I document. Because of this, SetCell, Assign and the new Truncate all have to re-trim after they write. Clearing the last non-empty cell must drop the buffer, not leave a zero-count block behind.

For the reader I add AssignPacked. It takes one packed text, an array of end offsets and a count, which is exactly what the CSV splitter already produces. I choose this over keeping Assign and letting the reader build views, because the vector-of-views path is the per-field allocation I am trying to remove. AssignPacked can take an optional RowBufferPool so that many small row buffers are carved from large blocks instead of separate heap allocations. That means a buffer has to know how to release itself, so the high bit of the width byte (kPooled) marks pooled buffers. A custom BufferDeleter then either frees the buffer or leaves it to the pool. The pool has to outlive every row that points into it, and I still need to check that against where the table owns the pool. The ends are uint32_t, so one row's text is limited by that type. HeapBytes lets callers and tests see what a row really costs.

On the table, calling DeleteRows(row, 1) in a loop for empty rows shifts the vector every time, which is quadratic on large tables. DeleteEmptyRows compacts in one pass, but it must match the loop exactly. In particular the removal hook gets each row's present index, the index it would have at that moment under the loop. The hook must not read the table, since rows are mid-move. I also document the whole-row operations (heights travel with ExchangeRows, TakeRow and PutRow but not with CopyRow). I state the update semantics precisely: the observer pair brackets the outermost update, TableAboutToChange is sent lazily before the first real change, and cell edits inside an update send no CellChanged. A small ChangeScope helper, CheckRow and ApplyRowCount keep that consistent across the mutators.

The cpp needs the new layout, deleter, pool and table methods, and the reader should switch to AssignPacked.

Tests should cover these points. Round-trip cells at widths just below and above what one and two bytes can hold. Check that setting trailing cells to empty shrinks FieldCount and that an all-empty row reports zero HeapBytes. Check that Truncate re-trims. Check that pooled and unpooled rows read identically. Check that DeleteEmptyRows gives the same table and the same hook index sequence as repeated DeleteRows. Finally, check that an update which changes nothing sends no notifications.